In cached mode, building the pattern list reads each pattern's header and then immediately loads its preview picture. It does this one entry at a time, so every preview is decoded serially. With many patterns this makes opening the list slow. The previews should be decoded in parallel, while each entry still ends up with the same preview handle, and a missing preview still falls back to NullImage.

Right now BuildPatternList calls FillCacheEntry for each index. FillCacheEntry reads the header with ReadPatternHeader, releases any old preview, copies SelectHeader into HeaderCache[i], and then calls LoadGraph on backgroundPath. When the load fails it shares NullImage's picture. Because the header read and the preview load are tied together, no complete list of preview paths exists before the first LoadGraph call. The platform layer now provides PrefetchGraphs. It takes a list of paths, decodes them on worker threads, and lets later loads take the decoded pictures. It must be given each path once per load, before those loads happen. The skin loader is being moved to the same pattern.

So I'll split FillCacheEntry into two parts. ReadCacheEntryHeader does the header work, and LoadCachePreview does the preview load and the NullImage fallback without changing them. The build then reads every header, collecting the non-empty backgroundPaths in index order and keeping duplicates, because each load consumes one listing. It calls PrefetchGraphs, loads every preview, and calls ReleasePrefetchedGraphs to free anything no load took. Missing files are still listed, and their LoadGraph returns -1 as before. The direct-mode early return stays ahead of all of this, so it prefetches nothing. The tests should check the order prefetch → the loads in index order → release. They should also cover a duplicate path listed twice, an empty background skipped, a missing file falling back to NullImage, and direct mode making no prefetch call.